Drawing on large surfaces is much slower than it should be. Filling a rectangle works out the brush's value one pixel at a time, and every pixel repeats the same colour lookups. On palette surfaces, each lookup searches the whole colour table, even though a drawing asks for the same few colours over and over. A flood fill also pays to clear its bookkeeping across the whole surface before it starts. The output must stay exactly the same, only faster, because these calls sit in hot drawing paths.

Right now RasterContext::FillRect clips the rectangle to the visible area. Then, for every pixel, it calls BrushValueAt, which tells it the value and whether to paint at all, and writes through Surface.SetValue. That per-pixel value is where the time goes, because it goes through colour conversion. On a table-based surface it probably ends in a nearest-entry search over the full table. The brush repeats over an 8 by 8 cell, so I can compute the 64 values and paint flags once per fill. A row that paints one value all the way across can then be written as a single run: a byte fill at 8 bits, a repeated four-byte copy at 32 bits, and SetValue otherwise. Other rows index the cell by x and y masked with 7. That assumes BrushValueAt depends only on x and y modulo 8 from the surface origin. I have to confirm that for hatches and any pattern brush before I rely on it.

For the colour searches themselves, I'd rather keep a tiny memo of 8 answers on the surface than build a full reverse map. It is mutable because the lookup is const. Its hard edge is staleness: SetColorTable has to forget every answer.

Flood fill can reuse a per-pixel mark array with a stamp that goes up on each fill, instead of clearing the marks. The stamp wrapping around, and the surface changing size, both need a real reset. Tests should check that every brush kind gives pixel-identical output from FillRect, including hatch gaps with a transparent background. They should also cover nearest entries after the table changes, and flood fills run back to back.